The reorganisation story test sets up a pattern file that nothing later relies on, and it pins an exact total record count. Trim it down to the graph and a limit file, so the test checks only that records and keys survive reorganisation.

Right now reorganisationKeepsRecordsAndKeys builds a saved graph, creates a "Vorlagen" patterns directory, enters a "Vorlage 1" specimen into box 4 and saves it there, then adds a limit file in "Papiere". Before reorganising it asserts that listAllRecords() has size 2. The test's `before` snapshot reads box 2's record, and nothing that follows obviously touches box 4 or the pattern. The pattern steps mostly add setup and extra ways to fail. The count of 2 ties the test to how many records that setup happens to produce, not to what the story is about.

I'll drop the pattern steps, reword the comment to say only a limit file sits beside the graph, and remove the count check. The comparison of contents before and after still pins down that records and keys are kept. I still need to check that nothing later in the test expects a pattern record. The limit-organisation test also gets simpler: its one-use shown() helper is folded into deleteAsksFirst.